The Code 128 automatic encoder needs its code set choices pinned to the rules of ISO/IEC 15417 Annex E. A set should be left only for a character it cannot encode, and a single foreign character between A and B should take a SHIFT instead of a full set change. Start sets, switches to C for digit runs, and GS1-128 data all need covering. Matching the standard's choices gives predictable, compact symbols that other encoders produce the same way.

The existing Code 128 cases check digit runs, FNC1 and the mod-10 digit, but nothing fixes how the encoder moves between sets A and B. That is where Annex E is specific: stay in the current set while it can encode the character, SHIFT (value 98) for a lone character from the other of A and B, and latch with Code A or Code B when more than one such character follows or when nothing of the current set's own comes after it. The row-based encoder that shares these value tables still has a branch that changes set whenever `FirstNeeded` picks a different set that also holds the character, even when the current set already holds it. I remove that branch so it follows the same rule, and I take its `kShiftOne` from a new shared `kCode128Shift` so both encoders use one value.

The new cases each pin one rule. Upper case stays in A after a control character. A control character inside lower case takes SHIFT, and so does a lone lower case letter between control characters. A trailing control character latches, because no lower case follows it. A leading control character before lower case starts in A and then latches to B. Digits use C for an even run of four, and for an odd run the first digit stays in B before C. Leaving C for a control character goes to A. A GS1-like input stays in A for letters after the control character. I also add decoder round trips for both SHIFT cases, so the symbols read back as the input.